The login window's caption shows "Login - <code>" for whatever department code the program was asked to use, even when the database has no such department. On a fresh database it can name a department that does not exist. The caption should only name a department the database actually has. On a fresh database with no section, it should say "Login - Vizivedur". Once sections exist, it should name their department.

Today frmLogin builds its caption straight from user->PasswordDeptCode. It falls back to "Vizivedur" only when that code is empty, so nothing checks it against tbVizivedurRevenues. In the first-day walkthrough the first login happens before any imaging section exists, and the caption still names the asked department. I'm giving clsCurrentUser a lookup that returns the asked code when a section has it as its DeptNum or its RevenueID. The RevenueID case matters because a result re-login may ask for a section code such as CT. Failing that, the lookup returns the first section's department, and it returns "" when there is no section or the read fails with a db::Error. The dialog keeps its "Vizivedur" fallback for "". I'm keeping this query out of the dialog itself so the user object stays the one place that talks to the database.

In this walkthrough test I'll record the caption each time answerLogin sees frmLogin. That needs the lambda to capture this and append to a new loginCaptions_. The first-login test should pin the list to exactly "Login - Vizivedur". Once setup has made the XRY section, a later login should show "Login - 00", which is that section's department. The unit tests elsewhere cover the demo department, a section code, the fresh database and two sections in department 00.